When the account folder is found from a Wine prefix, AppData is read from the user's registry file. Today several common layouts give a wrong or useless path. A variable that cannot be expanded in the middle of the value should not produce a half-expanded path; it should fall back to the Shell Folders value. %USERPROFILE% should come from the values Wine rewrites at each start, not from an older stored copy, and the stored copy should be used only when those are missing. A profile without a drive letter should not yield a relative AppData folder.

The resolver reads the user registry text for the User Shell Folders AppData value, expands %…% variables and otherwise falls back to the plain Shell Folders entry. The existing cases cover an unknown variable at the very start of the value, which already falls back to Shell Folders. They also cover key and value names compared without regard to case. What I can't rely on yet is how the expansion treats an unknown name further inside the string. I also don't know where %USERPROFILE% is taken from when both [Volatile Environment] and [Environment] define it, or what happens when that profile is a UNC-style path with no drive letter. Each of these probably ends in a path that either looks plausible but is stale, or is relative and never contains an account.

The rule I want is strict. If any variable in the value stays unknown after expansion, wherever it sits, the whole User Shell Folders value is unusable and Shell Folders is used instead. The profile is taken first from [Volatile Environment], because Wine rewrites it at every start, and only then from [Environment]. A profile that has no drive letter is rejected and rebuilt from something reliable. That means the parent of the Personal folder under Shell Folders when it exists, and otherwise C:\users plus the Unix user name. I prefer this to patching the no-drive profile into some absolute form, because a network path there gives no hint of where the local AppData lives.

Edge cases to keep in mind: the volatile section may exist without USERPROFILE, and then the stored one should still apply. The trailing backslash on a Shell Folders value is already trimmed, as the existing case with "Roaming\\" shows, but the new expectations do not rely on that. Recovering the profile from Personal depends on stripping its last component ("Documents"). The code that does that, and the lookup of the Unix name, still need a look in the implementation. The fixture probably supplies "unixname" as that name.

The tests should pin each rule down with its own UserRegCase. One case has an unknown variable after "C:\\" and must fall back to Shell Folders. One has both a volatile and a stored USERPROFILE, and the volatile drive and path must win. One has only the stored profile, which must be used. Two use a drive-less volatile profile: with a Personal entry the result must be the Personal folder's profile plus AppData\Roaming, and without one it must be C:\users\unixname\AppData\Roaming.